Several benchmark programs each carry their own copy of the same small helpers: a settle routine that lets the page lay out and paint once, and in some of them a millisecond timer conversion and mean-time helpers. The copies can drift apart and quietly make timings disagree between benchmarks. I want one shared definition that every benchmark uses, with the measured behaviour unchanged.

This benchmark defines its own settle(QWidget*), which runs QApplication::processEvents three times and then calls grab() so the page is laid out and painted once, as the screen would do. The same body sits in two of the other benchmarks. The cash benchmark also has ms, meanMs and statementMs, and the import benchmark has ms. If someone tunes one copy, for example changing how many event passes it runs, the benchmarks stop measuring the same thing. I'll move these helpers into a bench namespace in a shared BenchUtil.h and have each file use them. Pulling them in with using-declarations keeps every call site as it is, so no code that times or prints anything has to change.

This file keeps its own meanMs, because it takes prepare and action callbacks and a page. That signature is different from the cash one, so it should not share a name with it here. That means I bring in only bench::settle. isqlMs is local to this file and stays. Along the way, the unused `to` date in the cash benchmark can go. Every benchmark has to compile against the header and link cleanly with no duplicate definitions, so the helpers should be inline. Printed timings should stay in the same range as before.